The application layer still uses leftover naming conventions: PascalCase functions such as Report, ShowExceptionMessage and ReportException, and trailing-underscore members such as reporter_. The rest of the code is moving to Qt-style camelCase names and m_ members. The wanted outcome is consistent naming across the exception-reporting code, with no change in behaviour. This keeps the code readable as the windows are reworked.

Right now Application forwards an escaped std::exception from notify to Report. Report passes the exception's text to the stored reporter_. The default reporter, ShowExceptionMessage, shows a critical QMessageBox over the active window. The free function ReportException uses the running Application when QCoreApplication::instance() is one, and otherwise falls back to the message box. The logic is fine. Only the names clash with the camelCase, m_-prefixed style the rest of the app layer is taking up, for example OpenDialog::exec, choose and m_acceptedFileName.

I rename the functions to report, showExceptionMessage and reportException, and the member to m_reporter. The header has to change with them, including the constructor's default argument. Every caller has to follow, such as runWindowProgram's catch block. A guard template in the header that wraps work and calls reportException also depends on the new name. I could keep the old names as aliases, but that would leave two spellings of the same thing. Because behaviour does not change, the existing tests only need to compile against the new names. A test could check that an exception thrown in an event handler reaches the injected reporter with its what() text.